Page raster storage is allocated by a hand-rolled mmap routine that over-maps twice a 2 MiB-rounded span, trims it and asks for huge pages. Page memory should come from the standard allocator instead, still zeroed and still writable without a second fault per page.

Today Materialise gets its block from AllocateLargeBlock. That routine maps twice the span rounded up to 2 MiB, unmaps the parts before and after an aligned span, and calls madvise with MADV_HUGEPAGE where that is defined. It then prefaults only the bytes requested. FreeBlock has to hand kPageBytes back to FreeLargeBlock so the same rounded span can be unmapped. That is a lot of platform-specific machinery tied to mmap and munmap. I want to remove it and use std::calloc(kPageBytes, 1) with std::free. A block this large probably comes straight from the kernel already zeroed, and free needs no size, so FreeBlock gets simpler.

The prefault now has to happen in Materialise, because the allocator no longer does it. I call PrefaultForWriting(p, kPageBytes) after bits_ takes ownership. The early nullptr return when nothing is allocated stays, and so does the bad_alloc throw on failure. Before removing AllocateLargeBlock and FreeLargeBlock, I still need to check for any other callers, and confirm that this file includes the header that declares std::calloc and std::free. A test should check four things: the materialised page reads as all zero, the last row can be written, release goes cleanly through free under a sanitizer, and an unallocated raster still yields nullptr.